The list of names a numbers file may hold is built separately in the real file reader and in the reference reader. The two can drift apart without anyone noticing, so the reference stops checking the real reader. Both should read the same list.

Today this reference code has its own allKeys(), which it keeps in a static inside referenceRead. The numbers-file code has an identical fileKeys() in an anonymous namespace, and it rebuilds that list on every call to LookAtNumbersFile and ReadNumbersFile. The loops are the same now: each group's NameKey, then its NumberKey for positions 1 to kNumbersPerGroup, for kGroupCount groups, and finally kLottoNumberKey. But if someone edits one copy, nothing keeps the other in line.

I want to expose a single accessor from the numbers-file header that returns a const reference to a list built once in a function-local static. That also stops the real readers from rebuilding it. I prefer this to a namespace-scope constant because building the list calls NameKey, NumberKey and reads kLottoNumberKey. A function-local static runs on first use, so it does not depend on the order in which globals are set up. Both fileKeys and allKeys then go away, and the header comment should state the order: per group, the name and then the numbered positions, with LottoNumber last. In this file the keys become a reference, and foldedKeys is still built from that same list. I still need to check that the foldedKeys lambda compiles now that keys is a reference local rather than a static. A test should pin down the exact count and order of the shared list, and that the reference and real readers accept the same names.